The image-processing helpers need two new operations: giving an image transparent rounded corners of a chosen radius, and painting every fully transparent pixel of an RGB image with a chosen colour. They are useful for thumbnails and for flattening before saving to formats without alpha. Both need tests that pin down corner symmetry, untouched interiors, and that a zero radius changes nothing.

The processing tests end with the colour-quantize block. I'm adding a new anonymous-namespace test for the corner and fill routines. RoundImageCorners traces each corner with a cubic Bezier. It clears alpha blocks on both the left and right of the top edge, with mirrored arithmetic. The bottom pass works differently, using clamped points and w - x for the left side. That makes off-by-one asymmetry easy to introduce, so the test checks every pixel against its horizontal mirror. I use a 12×10 image so the width and height differ and both are even.

Things to pin down: a zero radius leaves no partially transparent alpha, since the routine returns early. With radius 3, the four extreme corners get alpha 0. The centre (6,5) and the top-edge midpoint (6,0) stay at 255. The Full flag must be recomputed, so the channel reports not full afterwards. I fetch the alpha through AlphaChannel(), which probably creates it on demand; that still needs a look. For FillTransparentPixels, the corner must take the given colour. An opaque interior pixel must keep its original colour, matching another opaque pixel and not the fill colour. The declarations also go in the processing header.